When a calendar store leaves occurrences out because some calendar floods it, the user gets one generic alert per run and nothing more. They cannot tell which calendar was trimmed. If a second calendar is cut later in the same run, the user is never told about it at all. The alert should name the calendar that was cut, and each cut calendar should be announced once per run. A store that cannot name a calendar should still get the old generic notice once. Titles come from other programs, so the alert must stay one short line.

Today `EventStoreHolder` connects to the store's `occurrencesCut` signal with a parameterless lambda. It calls `announceOccurrencesCut()`, which flips `m_occurrencesCutAnnounced` with an atomic exchange and, only the first time, posts `CALENDAR_OCCURRENCES_CUT` to the main thread. The signal is now meant to carry the title of the cut calendar; the tests expect "Flood" as its first argument. The holder must take that string and remember which titles it has already announced, instead of one flag for the whole run.

I'll replace the atomic with a `QSet<QString>` of announced titles. An empty title stands for the generic, unnamed case, so it is deduplicated the same way as any named calendar. Cuts can arrive from whatever thread the store emits on. I'll guard the set with the existing `m_storeMutex` rather than add a second mutex. The lock is only held for the lookup and insert, never across the `MainThread::later` call, so it can't deadlock with eventStore's own locking.

The text is built before posting and captured by value in the lambda. An empty title uses the old `CALENDAR_OCCURRENCES_CUT` key. A named one uses a new `CALENDAR_OCCURRENCES_CUT_IN` key with `.arg()`, which still has to be added to the translations. Other programs write the titles, so I pass them through a small helper that `simplified()`s them to a single line. Past 40 characters it cuts and appends an ellipsis, stepping back one position if the cut would split a surrogate pair.

The header drops `<atomic>` and gains QSet and QString. The store side must emit the title, which probably needs a look in the ICS folder store's signal declaration. Tests should pin down several things:
- one signal, named "Flood", for a flooding calendar
- the honest calendar unaffected
- no repeat notice on later queries
Ideally a test also shows that two different calendars each get their own alert while a repeat of one does not.